The header comment on the hand-written reference comparison, the baseline the engine (Tx) is benchmarked against, no longer says how the reference does its work. It should state that names are hashed and checked with the engine's own name routines, and how catalog columns are matched. It should also list every input guarantee the reference relies on, so that readers can trust the side-by-side measurement.

The comment now says only that each catalog row is hashed once and each definition looked up once. That leaves out that the hashing uses the engine's plgHashJmena and that names found by a lookup are checked with plgStejnaJmena. So a reader cannot tell that the baseline pairs names under the same case rules as the engine, which is what makes the comparison fair. The reference also finds a table's catalog columns by walking its attributes in order first, and the comment should say so. The record's text is built into a string of its own, and that belongs in the description too. Because the reference depends on it, the list of input assumptions needs one more item: no column lives outside its table.

I will rewrite the comment rather than scatter notes through the code, because this paragraph is where readers look for the reference's contract. The "does not do" part and the Triggers, procedures and functions exclusion stay the same. I still need to check the implementation against each claim, especially the in-order column search and the use of plgStejnaJmena. A test should confirm that the reference's records still match the engine's texts on the benchmark inputs.